When a player's clock runs out in a network match, the other machine is never told. The two sides can then disagree on whether the game is over. The protocol needs a way for a player's machine to announce that its flag has fallen and it loses on time, so both machines end the match the same way.

Today the protocol's Message variant carries HELLO, JOIN, ACCEPT, REFUSE, MOVE, the take-back request and answer, RESIGN, CHAT, PING and BYE. None of these reports a loss on time. NetworkSide already has lost_on_time(Game&, Side). When the local flag falls, though, the match probably has nothing to send except a resignation, which would be reported wrongly, or nothing at all. I am adding a "FLAG" message as an empty struct with a defaulted operator==, modelled on ResignMessage. It goes into the variant next to RESIGN, because it is likewise a one-word end of the match by the sender.

The parser and the formatter for lines probably need a case for "FLAG". The code that visits the variant has to handle it too, most likely by ending the match as a loss on time for the remote side. I still need to check each std::visit for exhaustiveness. A test should pin that "FLAG" parses to FlagMessage and formats back to "FLAG". It should also check that "FLAG" with trailing text is refused, in the same way as RESIGN.